The history window shows only a station's readings. Operators can't see the alarms that were raised or cleared, the polls that failed, or the deliveries found in a tank's readings for the chosen period. They need these next to the readings, fetched without freezing the window.

The HistoryReader header exposes one request method per kind of data: stations, station contents, series, rows, events. Each returns a request id and is answered later by a matching signal. Every request goes through the templated ask helper to a ReaderWorker on its own thread, so the window never blocks on the database. To show alarms and deliveries, I add requestAlarmsAndDeliveries, taking a station id and a from/to period, and an alarmsAndDeliveriesReady signal that carries the request id and an AlarmsAndDeliveries. Failures keep going through the existing queryFailed signal, so callers handle errors the way they already do.

I use one request rather than two, because the new tab shows both lists for the same station and period. One id means one answer to match, with no partial state in between. The worker needs a matching slot and signal, and the reader's constructor must forward the new signal. A test should check that a request yields alarmsAndDeliveriesReady with the same id, and that a bad query yields queryFailed instead.